The end-to-end suite that drives the real kestrune binary on Xvfb under each window manager still has a scenario that imports locks from another monitor. It splits the screen into two xrandr monitors and steers the settings by raw key presses. That scenario already belongs to the demo in scripts/demo, so the suite now covers the same flow twice, and it rests on fragile focus order and a short fixed wait. The suite should keep only panel locking, the settings flows and enforcement of stored locks, and its header should say where the import flow lives now.

The test importFromAnotherMonitor splits the primary screen into LEFT and RIGHT with xrandr --setmonitor and deletes both monitors again in a qScopeGuard. It writes an XLogo lock on LEFT, opens the settings, and relies on shift+Tab landing on the right monitor's import menu, because the left monitor has nothing to import. It then waits a fixed 300 ms, presses Down and Return, confirms the "Import locks" dialog, and checks that a second stored rule carries RIGHT's ID and the same frame. Every step hangs on tab order, on menu position and on each window manager handling --setmonitor the same way. The demo already plays this flow, so keeping it here adds duplication and flakiness and gives no new coverage.

I will delete the test outright rather than try to make it sturdier, since the demo owns the scenario. I also need to rewrite the file's opening comment. It currently lists "locks imported" among what the suite exercises, and it should instead say that importing is played by scripts/demo. After the deletion, helpers such as runQuietly, monitorID, frameOf and testLock may have no other caller in this file. I need to check each one and drop it, or confirm it is still used, so the build raises no unused warnings.

A companion unit test is being narrowed alongside this. recordingTheHotKey becomes refusedHotKeyIsExplained, and its comment says that recording and the exchange of grabs are played end to end with the real binary. That means the hot-key test that stays in this file, the one that presses ctrl+alt+l or ctrl+shift+k depending on whether the combination is held elsewhere, has to stay intact. No new test is needed here. What matters is that the remaining scenarios still build and pass, and that the demo really covers importing from another monitor, which I should check before relying on it.